Several benchmark programs each carry their own private copy of the same median-timing helper, and the copies have drifted: one accepts an untimed setup step run before each measurement and the others do not. I want one shared implementation so the programs measure the same way and fixes land once.

Right now this benchmark defines its own medianMs in an anonymous namespace. It runs a step `runs` times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It sorts the samples and returns the element at index size/2. This copy also takes an optional `before` callback that runs outside the timed region. At least two other benchmark programs hold near-identical copies without that parameter. Those copies have no reason to differ, so I'll hoist the fuller version into a small header-only bench utility next to docgen.h, as an inline function in a bench namespace.

A `using bench::medianMs;` in each file keeps every call site unchanged. The default `before = {}` keeps the two-argument calls working. The sample at size/2 is the upper middle for an even run count, and I keep that so reported numbers don't shift. The headers for QElapsedTimer, algorithm and functional probably stay needed in each file for other code, so I won't prune them blindly. A zero `runs` would index an empty vector, as it does today. Since nothing asserts these timings, building each benchmark is the real check.